Converting a YAML node tree to JSON with Reader::yamlNodeToJson, or loading a file with Reader::readYamlToJson, can exhaust the stack on hostile or careless input. A self-referencing alias like `&a [*a]`, a client that pushes a sequence into itself, or very deep nesting built in code recurses without end or too far. A "billion laughs" file of a few hundred bytes can also multiply work without bound. These should fail with a clear runtime_error that names the path where the limit is hit. Ordinary shared anchors must keep converting, and the header must document the bounds and the complexity.

Today convertYamlNode recurses straight down the tree. Null, scalar, sequence and map are handled, and any other type throws "Unsupported YAML node type". Each level catches the error from the level below and wraps its message with "Failed converting sequence item at …" or "Failed converting key '…' at …". Nothing remembers which nodes are open or have already been converted. So a node that contains itself recurses until the stack overflows. Nesting is followed as deep as it goes, and a node that several aliases refer to is converted again for every reference. The header says this openly as a known gap.

I'll give the conversion some state. It keeps the set of containers that are open on the way down. Meeting one of those again means a cycle, and the error gives both the current path and the path of the open occurrence, "Alias cycle at P: the node at Q contains itself". A depth counter stops at 500 levels. yaml-cpp's parser already stops near 500, but alias chains and trees built in code can go deeper. It also keeps the set of containers converted so far, plus scalars of 64 bytes or more. A node met again in that set is a repeat. Repeats are charged by weight: a scalar costs one unit per 64 bytes, at least one. The run stops once repeats pass max(100000, 10 × first conversions). I could ban repeats outright or memoise the JSON, but shared anchors are legitimate and expected to expand, so a proportional budget is better. The limit is relative, so a large alias-free document never hits it.

Messages nest once per level. With long keys across 500 levels they could grow huge, so each wrap keeps only the first 1024 and last 3072 bytes of an inner message longer than 4096 bytes, with a note giving how many bytes were left out. readYamlToJson converts top-level members and pose_info elements separately. The root map and pose_info therefore have to count as open there too, and repeats have to add up across members. I'll document that on that function as well.

Tests should pin down exact messages for `&a [*a]`, for a cycle nested under keys, for the client-built seq.push_back(seq) and map-to-ancestor cases, and for file-level cycles through the root and pose_info. Shared anchors used beside themselves, inside siblings, and as a pose_info alias must still convert correctly. Deep nesting, a billion-laughs file, and message truncation need tests as well.